Today the double-buffered drawing context always prepares its offscreen bitmap before painting. It either fills it with the target's background colour or copies what the target already shows. Painters that draw over every pixel themselves, such as the graph plots, pay for a full-area fill that is thrown away. They need a way to ask for a bitmap that is left as it is. Existing callers must keep their current behaviour.

Right now CMemDC's constructor takes a BOOL copyBackground. After selecting the compatible bitmap and setting the window origin, it does one of two things. It BitBlts the target's pixels into the bitmap, or it calls FillSolidRect over m_rect with target->GetBkColor(). A caller that covers the whole rectangle anyway still pays for that fill on every paint. The BOOL also has no room for a third choice. I could add a second boolean, but that allows nonsense combinations and makes call sites hard to read. So I'll add a small scoped enum, Start, with background, copy and uncleared. A new constructor will take it explicitly. The old constructor keeps its default arguments and delegates, mapping TRUE to copy and FALSE to background. That way every existing caller behaves exactly as before.

In the body, only copy blits and only background fills. Uncleared leaves whatever the freshly created bitmap holds. So a painter that picks it must really cover every pixel of the rect, or garbage will show when the destructor blits back. The comment on the enum should say that. The new constructor takes area without a default, so an explicit enum call can't collide with the old signature in overload resolution. I still need to check the call sites in the graph painters and switch only the ones that fully repaint. A test should pin down three things. The default path still fills with the background colour. Copy reproduces the target. Uncleared leaves the target unchanged when the painter draws the whole rect.